When `trq check --repair` finds a file with no checksum, it records one if the file agrees with its catalog row. But it only compares against the catalog as it stands after the repair. If the repair just rewrote that row from the file itself, the agreement proves nothing, and the checksum gets recorded anyway. A file whose row was mended should wait for the next repair, after this repair's report has been seen. The closing message should also tell repair users why some files still lack a checksum.

Right now `RecordMissingChecksums` builds its `differing` set only from `result.remaining`, the differences left after repair. A file whose name, header or sample count disagreed with its row, and which the repair fixed by rewriting the row from the file, is no longer in `remaining`. So it looks consistent and gets a checksum. That is circular: the row now matches the file because it was copied from it. Then the file is trusted from a checksum that no independent comparison ever backed. The user hasn't seen the report of what was mended, either.

The fix is to pass both difference lists, `result.differences` from before the repair and `result.remaining` from after, and put every path from either into `differing`. I considered passing only the pre-repair list. But `remaining` can hold paths the repair couldn't fix, and the existing comment says a file that changed since comparison is left for later. Keeping both covers each case without having to reason about whether one list contains the other. The skipped files simply stay without a checksum. On the next `--repair` their rows match with no differences, and they get recorded then.

The message in `PrintText` needs adjusting. In repair mode it currently just says "no checksum", which now looks like a failure. It should explain that mended files get their checksum from the next `--repair`. Outside repair mode it keeps the hint to run `--repair`. A test should pin down this: a file with no checksum and a mismatched row gets no checksum on the first repair and gets one on the second. A clean file without a checksum still gets one on the first.